Building index tags, whether for a new order or while packing a table, goes one record at a time. Every tag's key is computed for each record in turn on a single thread. On large tables with several tags this is slow. Building should go faster by working on the tags at the same time.

Today TagKeys::add takes one record and loops over every tag. For each tag it grows the key bytes by one key and calls the maker. The callers, buildTags and pack, feed it through forEachRecord, which already reads the table in chunks of about 1 MB but then hands out the records one by one. Each tag's KeyBlock and KeyMaker belong to that tag only, so the tags could be worked on independently. The per-record interface leaves no room to spread that work. I will accept runs of whole records instead, with addTo doing one tag's share for a run, and run the tags in parallel through runInParallel. The threads then touch disjoint builds_ entries.

For buildTags I could reuse addRecords behind forEachRun. But then every thread waits at each chunk boundary. Instead, addTable lets each thread read the table itself, after writeGathered, so the threads only read the file. I need to confirm that readRecords on a const DbfFile is fine to call from several threads at once. Pack keeps the skip-deleted logic and hands each flushed buffer to addRecords, with the first recno derived from kept. That flush must happen before the 0x1A terminator is appended. The case of an empty final buffer still needs checking. Tests should compare tag contents and recnos against one-at-a-time results, including a pack with deleted records and tables larger than one chunk.